The grow-by-at-least-half reservation rule is copied twice: an anonymous-namespace template in TextColumns and a local lambda in CellStore::insertRows. The copies can drift apart. The grid code should have one shared definition of this growth policy, with behaviour left exactly as it is.

Today TextColumns.cpp has a `makeRoom` template in an anonymous namespace. CellStore::insertRows has a generic lambda with the same body. Both reserve only when `capacity() - size() < extra`, and then reserve `max(size() + extra, size() + size()/2)`. That growth rate stops repeated insertions from moving every element each time. Two copies of the same policy will drift sooner or later. I'll move it into a small shared header that both files include, remove the local copies, and trim CellStore's comment down to the part about reserving first for failure atomicity. The helper can stay a function template, since the lambda's `auto` parameter covers the same ground.

The header's `makeRoom` probably has to be `inline` or a template so it stays ODR-safe. It must also pull in `<algorithm>` and `<vector>` itself. A test should pin down that repeated single-row inserts cause only amortised reallocations. It should also confirm that an insert too large to fit still throws before any member changes.